Each window that loads or deletes a record now checks on its own whether the record still exists, and each words the "not found" report itself. The company, software, licence and peripheral windows all repeat this. A missing record should be reported from one place, the same way everywhere. The company window must keep its current behaviour: it shows the deleted-company message once per box, and all boxes stay empty.

Today frmCompany::load takes a std::optional<CompanyLoad> from OrganisationStore::loadCompany. When the optional is empty, it shows an AppError with errnum::NotFound and the text "This company has been deleted", once for every entry in boxes_, and then returns. The software and peripheral windows, the printer list delete and the licence top-up all have the same kind of branch. Since the store knows when a row is missing, I am moving that report there. loadCompany will throw NotFound with that message through execOne and will return a plain CompanyLoad.

The window's existing guarded call then catches the error. A plain guarded would show the error only once, and that loses the repeat per box. So I pass a handler that checks e.number(). For NotFound it calls showErrorCode boxes_.size() times, and for any other error it calls it once. Either way load returns before companyId_ and version_ are set. I keep isNew_ false and the null-column reports as they are.

The header comment on loadCompany needs updating. The other windows drop their optional checks in the same way. A test should confirm that loading a missing company id throws NotFound with the exact text, and that the window shows it once per box and leaves companyId_ at 0.